Three test files each keep their own copy of two small helpers. One lists the keys of the polyhedron catalogue, sometimes filtered by family. The other turns a key into a googletest parameter name by replacing '-' with '_'. The copies have drifted apart in name and shape: a filtered lister in one file, two unfiltered listers under different names, a named naming function and two inline lambdas. I want one shared definition that every catalogue test uses. Instantiated test names and the set of solids each suite covers must stay exactly as they are.

In this file, KeysWhere takes a plain function pointer `bool (*)(PolyhedronFamily)`, walks Polyhedra() and collects info.key for every entry whose family passes. Call sites pass IsUniform or IsDual directly, or captureless lambdas that convert to that pointer. The all-solids suite uses `[](Family) { return true; }`. TestName copies info.param and replaces '-' with '_', because googletest only accepts letters, digits and underscores in parameter names. The net test and the kit test each have their own unfiltered key list, named CatalogueKeys in one and Keys in the other, and each repeats the replace logic in an inline lambda.

I'll put both helpers in one shared test header in the korvesta testing namespace, next to helpers such as NetsOfSolids. The key lister needs two forms. Without an argument it returns every key, which replaces the always-true lambda and the two unfiltered copies. With a predicate it takes the same shape KeysWhere does now, so IsUniform, IsDual and the two captureless lambdas still work unchanged. Here I'll pull both names in with using-declarations. The other files can write `testing::CatalogueKeys` in full, and inside namespace korvesta that resolves to our own testing namespace, not googletest's `::testing`.

The naming rule must match what each copy does now. Every copy replaces only '-'. If the rule changes, test names change, and so do filters and any saved test history. Key order must also still follow Polyhedra(), so that instantiation order stays the same. Two keys that differ only by '-' versus '_' would collide and be rejected by googletest, but that risk already exists and the move does not change it. Here I'll also rewrap the INSTANTIATE_TEST_SUITE_P lines to fit the longer names.

Afterwards the includes need a look. In this file `<algorithm>` may have no other users once TestName is gone. In the kit test, `<algorithm>` and `<vector>` look unneeded, and NumberedPieces there seems unused, so it can go with them. I'm adding no new tests. What matters is that every suite instantiates the same parameters under the same names, and that the per-suite counts for PolyhedronTest, RegularFacedTest, UniformTest, MidsphereTest, DualTest, CatalogueNetTest and CatalogueKitTest match what they are now.